User presets are not stored anywhere that outlasts the plugin instance or is shared between instances. Saving, overwriting or deleting a user preset has no lasting effect, a new instance starts with empty user slots, and reloading a user slot ignores anything another instance has saved. User presets should live in one global file in the shared folder. Every instance should read it at start-up and update it on save, overwrite and delete. Two instances must never pick the same slot, and a file that cannot be parsed must never be overwritten.

Today the StateEngine constructor takes only the model and a user-preset file name. It keeps the name and does nothing else with it. reloadUserSlot takes a program index and has an empty body. The user slots, which run from factoryProgramCount up to factoryProgramCount plus userSlotCount, are never filled from disk and never written to disk, so user presets are lost when the instance goes away and other instances never see them.

I give the constructor an optional SharedFolder and build a UserPresetFile member from that folder and the file name. At construction I call a new loadUserPresets. It requires a parsed document whose root tag matches UserPresetFile::rootTag and which has a "presets" child. It feeds that child to readProgramList, clears every program's dirty flag, and re-applies the current program so that stateA and stateB start out equal to it. reloadUserSlot then does real work. It restores the slot from storedPrograms and marks the slot inactive. It then looks up the slot's preset number in the file, skipping deleted entries, and applies the stored name and values. If the name changed it sets presetsChanged so the program list refreshes.

The key design choice is that the file, not this instance's program list, decides which slots are taken, because another instance may have written since this one loaded. firstFreeSlot therefore re-reads the file under the process-wide file lock. It marks every preset number that is not flagged _Deleted_ as used, maps each number to a program index, and returns the lowest free user slot, or -1 when every slot is used. With no file, or a file without a "presets" child, it returns the first user slot. saveAsNewUserPreset takes the engine lock and then the file lock, always in that order. If the requested slot is not the current first free slot, it checks whether that slot is a user slot and whether the file already holds a live preset for it. If the slot is unusable it falls back to the free slot, so the save never replaces another instance's preset.

All writing except deletion goes through writeCurrentProgramToFile. It marks the program active, makes sure the folder exists, and calls sync(). It then fills a preset element with _No_, _Name_ and the record values. When the file already has an element for that number, including a deleted one, the element is reused in place and _Deleted_ is set back to 0. This keeps the file from collecting stale entries. A missing file gets a fresh root. An unreadable file is left untouched, since it may hold presets written by a later version or by the user. Deleting does not remove the element. It only sets _Deleted_ to 1, then resets the program, forgets it through forgetProgram, switches back to the program that was current before, and marks the history changed. Overwriting writes the file and clears programModified.

Some edge cases need care. When all slots are full, save returns -1 and the file is left alone. A non-user slot passed to save must be redirected to the free slot. reloadUserSlot must first fall back to the stored default, so that a deleted preset leaves an empty slot. The header needs the new declarations and the getUserPresetFile accessor. The test fixture probably needs its own temporary shared folder.

The tests should pin down several behaviours. The first save creates both the folder and the file with the expected root tag, preset number, name and values, and a fresh engine then sees that preset without selecting it. Deleting and re-saving reuses the same element with _Deleted_ set to "0". Slots filled by another instance make firstFreeSlot return -1 and make a save fail. Deleting returns to the previous program and purges that program's history.